When a new mail is made from a template and Outlook briefly refuses calls during the making, the mail can end up in Drafts without the add-in's stamp. Outlook then sends it itself, and the placeholder fields such as %FirstName% go out unfilled with no word to the user. The wanted outcome is simple. Under any run of refusals, a new mail from a template is either stamped, or it is not made and an error is logged. If only the template's text cannot be read, the mail should still open, stamped, with its fields left for the Send to fill.

Today NewMailFromTemplate leads into the mTanvelo path. There, DoTanvelo calls SetAddinProperty and ignores its result. PersonalizeQuietly then calls job->HasReplaces directly in a condition. If Outlook refuses the stamp write, the mail silently goes without a stamp, and its Send becomes Outlook's own. If HasReplaces throws on an unreadable body, the error escapes the making. I want both outcomes to be visible, and neither should produce an unstamped mail that looks fine.

The fix spreads over several files. SetAddinProperty and ReadAddinProperty need to survive a short run of refusals and return false once refusals outlast their tries. DoTanvelo should log when stamping fails. PersonalizeQuietly should catch a HasReplaces refusal, log it under mTanvelo::PersonalizeQuietly and return, leaving the fields for Send. HasReplaces itself must never report "no fields" when the text simply could not be read; it has to let the error reach the caller. The Send and explorer paths need to read the stamp again, and stop and tell the user when they cannot. I am choosing to keep the mail and defer substitution rather than fail the whole making when the text is unreadable. The mail is still stamped, so Send will fill the fields. Throwing the mail away would lose work for no reason.

In this file I pin both outcomes down with tests. The first counts the win32::faults calls one clean making takes and deletes the drafts that making left. It then replays the making with refusals held for kHeldTries calls, starting at each call in turn, with a log marker before each run. Every draft made must carry HasAddinStamp. A run that makes nothing must have logged an error after its marker, and at least one run must end unmade, so the "not made and told" branch is really reached. The second test sets world.textUnread. It checks that exactly one draft exists, that it opens an inspector, that it is stamped, and that PersonalizeQuietly logged.

One edge case is the log scan. It walks backwards from the end and stops at the run's own marker, so errors from earlier runs are not counted. Another is that I delete drafts after each run, so the next run's count starts clean.